Today, opening a shared server book waits for the desks' lock for as long as a restore holds it, and a read-only command waits too. Opening should never hang on that lock. A desk or a command that writes should fail at once with a clear message. A command that only reads should go ahead without the lock when it is held.

Today Database::open on a server book runs pg_advisory_lock_shared on deskLockKey, and that call blocks. A restore holds the lock exclusively for a while, and anyone able to connect could hold it as well, so any connection can stall with no end. I want to switch to pg_try_advisory_lock_shared and never wait. The question is what a "false" answer means, and that depends on the caller. A desk, or a command that writes, must not open while the lock is held. A command that only reads cannot be torn by a restore's rows, since its reads see the book whole, before or after. So I'll add a DeskLock mode, Required or WhenFree, stored in m_deskLock with a setter. The default is Required, so existing callers keep today's strictness. A read-only command sets WhenFree.

In open, a false answer under Required closes the connection. It then reports serverBookHeld with a message that the book is held, perhaps by a restore. A failed query still goes through noteServerError. Books opened read-only skip the lock entirely and get read-only set on the connection instead. The sharedbook connectTo helper should forward a mode, and bookfile needs a way to ask for reads only. The test for this is bookHeldExclusivelyIsNotWaitedFor. It should pin down that open returns promptly with the held-book error while another session holds the lock exclusively.